A trusted-comment word that is too long for its buffer is now treated exactly like a missing word, so a signed image with an oversized version or board quietly loses that metadata. Callers need to tell "absent" apart from "present but too long" so they can reject such a signature instead of ignoring the word.

Today minisign_word finds "name:value" among the tab-separated words of the trusted comment. If the value plus its NUL does not fit size, it returns false, which is the same result it gives when the word is missing. meta_from_comment then blanks the field, so an overlong version or board looks as though it was never there. I want the word to count as present. The value gets copied, cut to size - 1 bytes and NUL-terminated, and a new out-parameter, whole, reports whether the copy is complete. The function still returns true. That makes the header contract size > 0, and I'll state it there.

Callers have to change with it. meta_from_comment should report which word failed: missing is fine, but cut short or not valid is not. check_kept can then refuse a kept signature that carries a bad word.

Tests should cover four cases: a value that fits exactly (size - 1 bytes, whole is true), one a byte too long (cut, whole is false), a missing word (false), and a name that only prefixes another word.